The slideshow always stretches each picture over its area, so anything not shaped like that area comes out distorted. Users want two more choices: show the whole picture at its true proportions, even if that means scaling up a small one, or fill the area completely by cutting away the edges and keeping the middle. The picture decoder has to hand back images already shaped for whichever choice is made.

Right now targetSize returns the requested size for Stretch. For every other fit it returns the original size when the picture already fits, and otherwise scales it down while keeping its aspect ratio. That suits "within", which never scales up, but a fit that shows the whole picture should also enlarge a small one, and nothing here can fill the area and crop it. I'm turning the function into a switch over the fit. Contain skips the "already fits" early return and always scales with KeepAspectRatio. Cover scales with KeepAspectRatioByExpanding, then decode cuts the requested size out of the middle of the result.

I add expandedTo(requested) to Cover's size so that rounding can never leave the image a pixel short, which keeps the crop rectangle inside the image. The crop runs only for a non-null image whose size differs from the requested one. Any odd leftover pixel is split by integer division. The fit also has to travel from the show through the loader to the decoder, and the window needs to paint each fit, including the thumbnails that stand in for a decoded picture.

Tests should pin down:
- Cover returns exactly the requested size, cut from the centre.
- Contain enlarges a small picture and keeps its proportions.
- Within leaves a small picture at its own size.
- Stretch still returns exactly the requested size.